Endnotes never get pages of their own. Today the note text is simply appended to the flow after the last section, like ordinary body text. The section setting that puts endnotes at the end of each section is ignored. Page breaks lose their column-break meaning, and page fields know only a plain running number and total count. Endnotes should appear after their section when the document asks for that, and otherwise at the end. Column breaks should be honoured, and page numbers should follow their section's numbering, so that published output matches the source document.

Right now layOut walks each section's blocks through PageBuilder. It then loops over document.notes and feeds each note's blocks through layOutBlocks, as the comment "Notes follow the text until they have pages of their own" admits. After that it calls fillPageFields with the publication alone. That version numbers pages 1..n and counts the total, with no idea of sections, formats or style references. layOutBlocks passes addParagraph only the next block when that block is a Paragraph, and calls pageBreak() without telling the builder whether the break was a column break.

I want the builder to own the notes. It gets them once through setNotes, and addEndnotes(true) runs after any section whose endnotesAtSectionEnd is set. A final addEndnotes(false) runs before finish, for whatever notes remain. Flowing notes as plain blocks, as now, can't place them per section and can't mark them as notes. So the builder, which already knows the section boundaries, is the natural place for it.

addParagraph takes a span of all following blocks instead of a single next paragraph. Keep-with-next chains and column balancing probably need to look past one block, and a span covers an empty tail with no null check. pageBreak takes b.column. fillPageFields now takes builder.pageInfo(), so per-page section, number, format and styled text feed the PageNumber, SectionPages and StyleRef fields.

PageBuilder and its header still need the matching signatures. Tests should pin down several things. Endnotes should come after their section when the flag is set and at the end otherwise. A note should never be laid out twice. A column break should move to the next column, not the next page. Section page numbers and formats should show up in the fields.